Batch helicity over a directory cannot be cancelled while it is still searching for ".fseries" files. On a large tree with a cold cache, that search can take seconds, mostly waiting on the disk for directory reads and file status checks. A cancel request during that time is ignored until the search finishes. Cancellation should take effect promptly during the search, in both the recursive and the flat mode. A cancelled search must leave no directory handles open. Callers that pass no interrupt should see exactly the same behaviour as today.

Today `batch_helicity_from_dir` builds its file list in one of two ways. With `recurse` set, it calls `collect_fseries_recursive_posix`. Otherwise it calls `list_directory` on the root. `list_directory` opens the directory with `opendir`, loops over `readdir` skipping "." and "..", calls `closedir` and returns the entries. The recursive walker descends on `DT_DIR` and falls back to `lstat` on `DT_UNKNOWN`. It collects names that pass `ends_with_fseries` and then `is_regular_file`, which does a `stat`. The `interrupt` that `batch_helicity_from_dir` already receives is never passed into any of this. It is probably consulted only later, while the files are processed. So the whole scan runs without any chance to stop.

The slow parts are the system calls: `opendir`, each `readdir`, the `lstat` for untyped entries and the `stat` inside `is_regular_file`. Any of them may block on the disk. I want a check before every one of those calls, not just once per directory. A single directory with a huge number of entries would otherwise still run to completion between checks. I'll add a small helper that calls the interrupt only if it is set, so an empty one costs nothing and behaves as before. I'll thread the interrupt through `list_directory` and the recursive walker.

Checking inside the `readdir` loop creates a problem. The interrupt presumably signals cancellation by throwing, and the stream would then be left open, because the `closedir` call at the end of the function would be skipped. Adding try/catch around the loop would work but is clumsy. A small non-copyable owner that calls `closedir` in its destructor handles both the normal return and an exception. The existing design of closing each directory before descending stays: the entries are still copied into a vector first. A deep tree therefore still holds at most one open stream at a time.

I'll also reorder the collection test. The current `ends_with_fseries(full) && is_regular_file(full)` already skips the `stat` for non-matching names, but I'm splitting it into an early `continue` so the check can sit right before the `stat`. The cheap name test runs first, and only names that match pay for both the check and the `stat`. The `DT_UNKNOWN` branch gets its own check before `lstat`. The non-recursive branch in `batch_helicity_from_dir` needs the same treatment as the recursive one. When an exception propagates, the partly filled `files` vector is simply discarded. Nothing half-built reaches the caller.

Edge cases: an `opendir` failure still returns an empty list, but only after the check has run. A cancel before the root is even opened is therefore honoured. An empty interrupt must leave results unchanged, including the rule that symbolic links are never descended into. Whether the public declaration of `batch_helicity_from_dir` needs any change probably not, since it already takes the interrupt, but the header still needs a look. Any other callers of `list_directory` would need the new argument.

A test should build a tree with several nested levels and many files. It should pass an interrupt that throws after some number of calls and check that the throw escapes from the scan in both modes. It should also check that the count of open descriptors is the same before and after, for example by counting entries under the process's fd directory. A second test should count calls with a non-throwing interrupt and confirm there is at least one per entry read. A third should confirm that an empty interrupt yields the same file set as before.